When a save on a system without the move with flags deletes setting.dat and then cannot move the new file into its place, the new file is the only copy of the settings. The next start should read it, and the next save should put it in setting.dat's place. To do that safely, the program must be sure that nothing is at a name before treating it as free.

The settings code has to decide when setting.dat is really missing, so that a whole leftover new file is read and kept rather than thrown away. A loose test is risky. A check that opens the file fails with a sharing violation when another program holds it without sharing. A folder at that name also fails to open as a file. A name inside a missing folder fails as well. If any of these were read as "nothing there", the program could trust or discard the wrong file. So I want the move-over helpers to offer a predicate, NothingAt. It answers true only when the system says the name holds nothing, which is probably only the file-not-found answer. Every other failure counts as something.

The test sets up all four cases in one table under SCOPED_TRACE: a file opened with no sharing, a folder at the target name, a free name in the temporary folder, and a name under an absent subfolder. Only the free name should come back true. The held handle is closed afterward. The WithoutMoveWithFlags helper probably has to move somewhere shared, since the settings-save tests now use it too.